In the curve chart, each plot's vertical axis name (the power/torque pair, fuel consumption, and factor X) is drawn rotated at full size whatever the plot's height. When plots are short, for instance several stacked panels in a small window or report, a long name such as "torque Me, Meo / N·m" is longer than its plot. It spills past the plot and overlaps the name of the plot above or below. Each axis name should stay within its own plot's height. Where the full wording doesn't fit, the bare symbol and unit should show instead, so stacked names never collide.

In `Chart::Data::paint`, every vertical axis name goes through `Canvas::upwardText(centre, label, axisFont)`. That call rotates the text a quarter turn and centres it on the plot's mid-height, with no idea how tall the plot is. The `pair` lambda names the power and torque axes, and separate calls name the consumption plot and the X plot. All of them use fixed long translated strings. As the chart shrinks the plots get shorter, but the labels keep their length. The only constraint on a label is its centre point, so neighbouring labels run into each other.

Canvas is gaining an optional `room` and `shortForm` on `upwardText`. With both, the long text gives way to the short form when it is wider than the room. The font shrinks toward a 6 pt floor if even that is too wide, and the text is elided only as a last resort. Here I only need to pass `plot.height()` as the room, plus a short form for each label. I am not measuring and choosing text in the chart code, because the overlay chart needs the same behaviour and now calls the same Canvas entry point. Keeping the fitting in one place keeps the two charts consistent. The short forms are the corrected symbol with its unit: "Peo / kW", "Meo / N·m", "beo / g/(kW·h)" and "X". They match what the overlay chart's `shortAxisName` returns for the first three. I leave them untranslated because they are symbols, not words. The `pair` lambda takes one more parameter, `shortLabel`, so both of its call sites have to pass one.

There are a few edge cases. When power and torque share a plot, the torque axis label is on the right (`onLeft` false), and it gets the same room as the left one. The default room of 0 keeps other callers unchanged. The short form applies only when the long label overflows, so tall plots look exactly as before. The X label is already short, so "X" as its short form mostly just makes the rule uniform. The real work there would probably be the shrinking and eliding for very small plots.

A test should render the chart at a height where the plots are shorter than the long labels, and check that each drawn name's extent stays within its plot's height. It should also show that a tall chart still draws the full translated names. If the Canvas is driven without a painter for measurement, checking the chosen string is probably the simplest assertion.